When a modeless dialog of the program is active, the main window's accelerators do not fire. Ctrl+K in a dialog owned by the frame, or in one with no owner at all, does nothing. These keyboard shortcuts should work from the program's modeless windows. The dialog's own navigation keys, and typing in its text boxes, must keep working as before.

Today CWinThread::PreTranslateMessage only runs CWnd::WalkPreTranslateTree from the message's window upward. An unowned modeless dialog belongs to another top-level tree, so the walk stops at its top and never asks the main window. An owned dialog has a second problem: CDialog::PreTranslateMessage calls IsDialogMessage, which swallows every key of the dialog, including ones it only hands to the focused control. So the walk never reaches the owner's accelerators.

I'll fix both sides. After a failed walk, the thread climbs GetParent from pMsg->hwnd. If that reaches the main window, the walk has already asked it. Otherwise the main window's PreTranslateMessage gets one last try. On the dialog side, a modeless top-level dialog that is not the main window leaves keydowns to the rest of pre-translation. It still runs CallMsgFilter with MSGF_DIALOGBOX so hooks see the key. Tab, the arrows, Return, Execute, Escape and Cancel stay with the dialog. So does any key of a control whose WM_GETDLGCODE asks for all keys, the message, or chars. Modal and child dialogs keep the old behaviour. The general-rules comment needs updating to match. Tests should cover owned and unowned dialogs with Ctrl+K reaching the accelerator. Tab should still move the focus even where the frame has an accelerator for it, and Ctrl+K in an edit box should not fire the accelerator.